When the score plays, the notes come from a private set of tracks that the live playback builds for itself. The document never holds them, and they are never attached to the frame's MIDI output object. That makes play runs different from MIDI export, and nothing outside the playback can see or check what is being played. A play run should make its tracks in the document, one per instrument, and attach them to the frame's MIDI output so that its merge is what is heard. The tracks should last while the range loops and be gone once the music ends.

Right now PlayOrExportMidi builds the performance and its tempo map, then Start hands the performance to the live playback together with the marking output, a cue callback and an end callback. The live playback makes and plays its own tracks, and the document plays no part. The document is getting a place for a run's tracks: AddMidiTrack, which can attach a track to a CMaxMidiOut, and DeleteMidiTracks. The merger can already play tracks from a tempo map into a chosen port and stop where it stands. So the missing piece is in KViewPlayer: it has to make the tracks in the document and let the frame's output do the merging.

I plan to add a MakeRunTracks step in PlayOrExportMidi that runs only when the view has a document. It clears any leftover tracks first, since the document holds one run at a time, and picks the output. That output is the frame's MidiOutput if there is one, and otherwise a CMaxMidiOut the player owns, created on first use. It then adds one track per performance track and fills them with FillPerformanceTracks. Start passes that output into a new overload of the live playback's Start. A view without a document keeps the old path, where the live playback makes its own tracks. I could have let the live playback keep owning the tracks and only report them, but export already wants them in the document, so both runs should build them the same way. EndRun has to delete the document's tracks and clear m_trackOutput so that each track leaves its output. Looping must not rebuild the tracks, because they are made once per run and not once per pass.

There are a few edge cases. A run can start while an earlier run's tracks are still in the document, which is why MakeRunTracks clears first. If EndRun is called again, m_trackOutput is already null, so the delete is guarded. When the frame has no output object, the owned fallback keeps playback working. The live playback overload that takes an output, and how the merger is pointed at the play port, still need a look on that side.

The test gives the frame a CMaxMidiOut, sets looping and plays. With two unlabelled staffs it should find exactly one document track, attached to the merger, with a merger track count of one and the merger pumping. After one loop the notes-on sequence should wrap back to 72, and the same track object should still be in the document. Ignoring system messages, the events heard after the first four reset messages should match the track's status and data bytes in order. After StopPlaying, the document and the merger should have no tracks left and no notes should still be sounding.